When a cabinet block's data does not compress, the writer's MSZIP output is larger than it needs to be. The deflater splits the bytes into several stored blocks instead of one. Incompressible blocks should come out as a single final stored block. That is shorter and matches what other cabinet writers produce.

The block compressor today runs deflate to Z_STREAM_END and trims the block by avail_out. It then writes whatever zlib produced after the block header and the two "CK" bytes. On data that will not shrink, zlib falls back to stored blocks but cuts them into several pieces, each with its own header, so the output is needlessly long and differs from other tools. My fix is to check the result afterwards instead of changing how zlib is driven. If the deflate payload (block size minus BlockHeaderSize and the 2 signature bytes) is larger than the raw size plus a stored header, I cut the block back to just after "CK". Then I write one stored block myself: the byte 0x01 (final, stored), the 16-bit length, its one's complement, and the raw bytes.

A stored block can hold at most 0xFFFF bytes, which a 16-bit length field fits. I should check that raw blocks never exceed that. The compressed and uncompressed sizes are written after this step, so they stay correct, and BlockSlack already covers the stored layout. Because the test is strictly greater than, a result that is exactly raw plus 5 bytes keeps zlib's own output. One thing still needs a look: if the deflate stream carries on across blocks and depends on earlier output, replacing a block like this could break that link. A test should compress random bytes and check that the payload is exactly raw size plus 5 bytes, with header byte 0x01. It should also check that the archive still extracts.